The overview map does not reliably show the whole map after themes are loaded. It can end up showing Map1's fitted view instead, and this happens whether the themes arrive through the start-up project, through "Abrir projeto" or through "Adiciona tema". After any of these loaders, the overview should show the full extent of the loaded themes, fitted as large as its own box allows. Otherwise the overview misleads the user about what is loaded and where the main view sits within it.

Today each of the three loaders, AddChosenTheme, Projeto1Click and LoadStartupProject, does the same three steps. It stores Map1->FullExtent() in Navigation.CurrentExtent, calls Map1->SetExtent with CurrentExtent, and then calls Map2->SetExtent with CurrentExtent again. The trouble is the re-read. Map1's redraw lets the overview's drawing copy Map1's extent, fitted to Map1's shape, back into CurrentExtent while ExtentChanged is 1. By the time Map2 is set, CurrentExtent may no longer be the full extent, so the overview gets Map1's aspect-fitted rectangle rather than its own fit of the whole map.

I'll read the full extent once into a local value and give that same value to CurrentExtent, Map1 and Map2. That takes away the overview's dependence on whatever CurrentExtent holds after Map1 redraws. Reordering the calls or suppressing ExtentChanged would also work, but both are more fragile. Because three loaders share the sequence, I'll put it in one helper, ShowFullExtentOnBothMaps, with a comment explaining why the overview must not read CurrentExtent.

The test loads a sample through all three paths, calling NewMap1Click between them. After each one it compares Map2's Extent to FitToAspect(Map1->FullExtent(), Map2's size) within 1e-9, using SCOPED_TRACE to tell the loaders apart. This pins down that the overview's fit follows its own box and not Map1's. NewMap1Click's clearing between loads also matters here, so that no leftover extent hides a failure.